The texture fill copies only one source patch to each place. Over fine grain, a hole ends up with that single patch's grain instead of coming back near the ground's level. Under text it also misses hidden lines by more than it needs to. The fill should come back nearer the hidden ground, and repeating grounds such as hatching, dots and stripes must stay in phase even when their repeats are not given to the fill.

Today each target at every level keeps one source and its mean squared difference, and `tryCandidate` replaces that source only when a candidate matches better. Each hole becomes the mean of what the covering patches copy, but every patch contributes a single guess. On flat grain those guesses carry the noise straight into the hole. At the finest level I will have each patch keep a second best source, at least `kSecondApart` cells from its best, so that two copies are averaged per patch. When a new best arrives, the old best is demoted to second if it is far enough away, and a second that lies too near the new best is dropped.

Copying every second blindly is risky. On a halftone whose repeats the fill was not given, a second out of phase puts dots in the wrong places. So the second is copied only where its match is within `kSecondMatchMax` times the best's plus a slack. Because each hole now averages more copies, the repaint's texture share can rise toward 0.95. Tests should cover flat grain, hatching, coarse dots and stripes, as well as the existing halftone case.